Processing a CSV of birth records builds fresh text and record storage for every row, although most rows look alike. Per-row allocations should drop by reusing the previous row's storage. Output must stay byte-identical and must not depend on the thread count.

Today `RowCalculator::calculate` fills `m_values` from the row's fields while `m_values` still holds the last row's texts. Those texts share storage with what `RowTexts` keeps per column, so that storage is never free to be rewritten. Then `m_state->Birth = BirthData()` move-assigns a temporary, which probably replaces the record's string buffers instead of keeping them. I want to clear `m_values` before parsing, so the shared texts let go first. I also want to assign `Birth` from a const default record member, `m_freshBirth`, built once. Copy-assigning from it should let the record's strings keep their buffers. It still resets every field, so nothing of an earlier row leaks into a field the values cannot set.

In `RowTexts::text` I only rewrite a column's last text in place when the bytes are pure ASCII and `isDetached()` holds. That way a string that a caller or an earlier reading still holds is never changed under it. Non-ASCII bytes and shared strings fall back to `Text(bytes)`. Tests should check several things: identical output for rows whose names differ and for non-ASCII names; that a held reading's text keeps its value after the next row; and that a field set in one row is empty in the next.